RichTextBox::Text() owns the rule for turning a QTextDocument into plain text: paragraph separators and frame boundaries become CR LF, and every other character, non-breaking spaces included, stays as typed. Other code that needs the same text has nothing to call and would have to copy that rule. Make the conversion shareable so every caller gets exactly the same text as Text().

Today Text() takes document()->toRawText() and walks it one character at a time. The file-local endsLine helper treats QChar::ParagraphSeparator and the two frame markers, 0xFDD0 for the beginning of a frame and 0xFDD1 for the end, as line ends and emits "\r\n" for each. Everything else is copied unchanged, so non-breaking spaces are not folded into ordinary spaces the way toPlainText would fold them. The predicate lives in an anonymous namespace inside the RichTextBox source, so nothing else can reach it. I plan to move the loop and the predicate into a small DocumentText unit in platform/rtf that takes a QTextDocument by const reference. Text() then becomes a single forward to DocumentText::Of(*document()). A free function fits better than a static member on RichTextBox, because the callers that want this text probably hold a bare document and no widget.

The new DocumentText.h and its source file need adding to the build. Tests should fix what the output is. Several paragraphs must come back joined by CR LF. Frame boundaries from nested frames or tables must turn into line breaks. A non-breaking space must come back as U+00A0. An empty document must give an empty string. Also worth a check is that text set with a lone LF comes back as CR LF.